The codebase writes const in two ways. Some places put it after the type ("auto const", "std::string const&", "SemanticVersion const&"), and others put it before ("const auto"). The semantic-version parsing and comparison file, along with several other service sources, uses the trailing form throughout. That makes the code harder to scan, and it produces noisy review diffs whenever someone touches a line and "fixes" the style. We want one consistent convention across the project: const goes before the type it qualifies. Behaviour, signatures and ABI must stay exactly as they are.

In this file, const is written after the type everywhere. The locals use `auto const`: the from_chars result in `number`, the position in `split`, the `plus`, `dash`, `build`, `core` and component values in `SemanticVersion::parse`. The `bool const` flags in `compare_identifiers` follow the same pattern. The parameters are `std::string const&` and `SemanticVersion const&`. In every case const qualifies the whole type to its left. Moving it to the front (`const auto`, `const bool`, `const std::string&`) gives exactly the same type. That includes the structured binding in `number` and the multi-declarator lines, where `const auto major = ..., minor = ..., patch = ...` still makes all three const optionals. None of these spots have a pointer where placement would change meaning. So this is a purely textual change.

Applied here, the edit touches the local declarations in `number`, `split` and `parse`, the flags and parameters of `compare_identifiers`, and the signature of `compare`. The header declaring `compare` and the inline `operator<=>` and `operator==` must be spelled the same way. Otherwise the declaration and definition would look mismatched, even though the compiler treats them as identical. The configuration loader, the router and the address-risk code use the same trailing style, so I'll convert them together. That way the convention lands in one sweep instead of leaving a mixed tree. In those files there are pointer cases to read carefully. `Route const* best` becomes `const Route* best`, and `char const* key` becomes `const char* key`. Both are pointer-to-const, with the pointer itself left mutable, as before. `auto const* text` becomes `const auto* text`, which is the same type. I must not accidentally produce `Route* const`.

The alternative would be to leave the code alone and only document a preference. That keeps the mix around indefinitely, and every later edit reopens the question. An automated formatter setting could enforce this going forward. Whether the project's clang-format version supports qualifier alignment still needs a look. Either way, the existing code has to be converted once, and doing it by hand now keeps each change reviewable.

Since nothing semantic changes, the existing tests are the check. They should keep passing untouched. They cover, for example, parsing rejecting leading zeros in core numbers and numeric pre-release identifiers, build metadata being ignored so that "1.4.0+a" equals "1.4.0+b", and numeric identifiers ordering below alphanumeric ones. A clean build with unchanged warnings matters too. Compiling is enough to catch a header/definition mismatch or a misplaced const on a pointer.